GeneAlloc's test requires every byte of a new buffer to be zero. Callers probably overwrite the buffer straight away, so that fill may be wasted work on large files. The function should be free to skip it. It must still return a buffer of exactly the requested size, or report out-of-memory and return an empty buffer.

The FileIoTest case AllocationIsZeroFilledOrReportedAndEmpty asks GeneAlloc(rec, 4096) for a buffer. It asserts the size is 4096 and that every byte is zero. It then checks that an impossible request of static_cast<size_t>(-1) / 2 comes back empty and that the reporter records "GENE01000002 メモリが不足しています。". That zero check turns zero-initialisation into part of the function's contract. I want to drop that guarantee, because a zero fill on every allocation is probably redundant when the buffer is about to be filled from a file. Before changing GeneAlloc, I still need to check each caller to confirm none of them reads bytes it has not written.

The test should pin down only what remains promised. A normal request returns exactly the requested size. An impossible request is reported with that exact message and yields an empty buffer. I am renaming the case to say this, so it no longer claims zero-filling. I am also removing the all_of check, because reading uninitialised bytes would be meaningless and could be flagged by tools. The address-sanitizer guard around the huge allocation stays as it is, since that build still aborts on impossible allocations.